When the map scene enters and then leaves its trophy state while the trophy watcher is still busy announcing for some other caller, that caller's completion callback is dropped and never fires. Leaving the map's trophy state should cancel only the map's own pending request. Other callers' callbacks must still run once the announcement finishes.

The existing test already covers MapTrophyState waiting for a busy TrophyWatcher and then moving to MapIdleState when there is nothing to announce. What it does not cover is what happens when the state is replaced before the watcher finishes work it took on for someone else. My guess is that MapTrophyState's teardown tells the watcher to forget its pending callback whether or not the map ever registered one. That clears whatever GuiMethod the watcher holds, so an unrelated caller that used requestAnnouncement never hears back. The fix is to have the state cancel only the request it made itself. It should leave the watcher alone when the watcher never accepted a request from it, or when the watcher is working for another caller. That way no cancellation path is needed that knows about other callers.

The test should set up that case directly. It sets an unannounced trophy with setState(3, 1), requests an announcement for KindGameScene with a counting callback, and asserts that the request is accepted. It then switches the scene into MapTrophyState and straight back to MapIdleState. After framesClosingTrophies(2000), the callback must have run exactly once. A count of zero would mean the callback was dropped, and a count above one would mean it was duplicated.